The position where a ship pack's data area begins is calculated only inside the reader, so nothing else can reach it. Tests and other tools have to copy the rounding rule, which is 12 + header length rounded up to 16 and capped at the file size. That rule should be callable on its own so everyone uses the same value and it can be tested directly.

Today read_ship_pack works out data_start inline as the minimum of (kPackPreambleBytes + header_length + 15) / 16 * 16 and bytes.size(), then takes the data area as the subspan from there. The rule is simple, but it is buried. Anything that needs to know where the data area begins, such as a pack writer or a test building a file by hand, probably has to re-derive it. That is how it can drift. I'll move the expression into a free function that takes the header length and the file size, declare it in the header with a comment giving the rule, and have the reader call it. Reader behaviour stays exactly as it is.

Taking the file size as a plain size_t, rather than a byte span, keeps it usable without a buffer. The cap at file size matters for truncated files. It makes the subspan empty instead of out of range. A test should pin down three things. First, that 12 plus an already-aligned length rounds up correctly, for example a header length of 4 giving 16. Second, that a header length of 5 gives 32. Third, that the result never exceeds a small file size.